Exporting to DBF holds each input line whole in memory. A file with no carriage returns can make a single line gigabytes long, and the export then runs out of memory. Since the export only reads the leading columns, its memory use should stay bounded no matter how long a line is.

Right now DbfExport::run opens a LineReader and takes every line whole. When a line spans blocks, the reader builds it up in carry_ until it hits max_line_, and at that point it throws out-of-memory. But the records and the filter only look at the columns described by the slices. LineReader now supports keep_line_prefix, which hands lines out cut to a given number of bytes and reads past the rest without holding it. The extract path already calls it with columns_used(job.slices). I will do the same in DbfExport::run, before the first read, rather than adding a second cutting step of my own.

There is a complication. read_slices reads the start positions only at the first line, and columns_used can throw NotAWholeNumber. So I will add a line_prefix helper that returns 0 when that exception is thrown, because the first line ends the export in that case anyway. I still need to check that the filter never reads past columns_used. A test should export a file that has one very long line with a small max line length, and check that the records come out correctly instead of failing with an error.